Member access after "." rejects some legitimate names. Any word after the dot should be accepted as a member name, keywords included (a.delete, o.class), and so should names that begin with a non-ASCII letter. Numbers and literals after the dot must still be errors.

Today memberName accepts a token in one of two cases. The first is when its kind is Identifier. The second is when its text is non-empty, starts with an ASCII letter or underscore according to isWordStart, and the token is not an Integer or Real. Token text is a byte string that toName turns into UTF-16, so a word whose first character is non-ASCII starts with a UTF-8 lead byte. isWordStart does not count that byte as a word start. I want one rule based only on the text: literals keep no text, and numbers start with a digit. So "text starts like a word" covers both names and keywords, and the kind checks become redundant. isWordStart then also accepts any byte of 0x80 or above.

One thing needs a look first. If the lexer can store an Identifier whose text begins with something else, such as '$' or an escape, the text-only rule would reject it. I also need to check every other caller of isWordStart, because non-ASCII bytes now count as word starts for them too. Tests should cover o.delete, o.class, a member name that starts with a non-ASCII letter, and the failure message for o.1 and for a string literal after the dot.